A bitmap's sides cannot be set one at a time. On a fresh bitmap, calling SetWidth and then SetHeight gives an empty bitmap, because while the other side is still 0 the first value is dropped. The same happens when one side goes to 0 and back. Code that sizes bitmaps side by side, in either order, should end up with the size it asked for. When a side later grows, whatever was already drawn should stay in place and the new area should be white.

Today Width() and Height() read straight from the QImage, and SetWidth/SetHeight pass the current other side into SetSize. Take a fresh bitmap. SetWidth(5) becomes SetSize(5, 0), which leaves a null image, so Width() reads back as 0. A following SetHeight(4) then becomes SetSize(0, 4), and the bitmap is still empty. The requested sides have nowhere to live while there are no pixels.

I'll keep the requested width and height in Impl, apart from the image. Width() and Height() will return those stored values, and SetSize will record them whether or not it builds an image. SetBitmapImage has to set them from the image it installs, or loading and assigning would report stale sides. Because Height() can now be nonzero while the image is null, ScanLine also needs an Empty() check, not just a bounds check on the row. I'll also have SetSize rebuild the image only when the requested size differs from the image's current size. Setting an unchanged size then keeps the existing pixels instead of making a new image. Changed() is still called every time.

The test is a table of orders: width then height, height then width, a dot drawn and then the width grown, a dot drawn and then the height grown, and a side set to 0 and back. For each case it checks the final Width and Height and that the bitmap is not Empty. It checks that the pixel at (1, 1) is maroon where the dot was drawn and white otherwise, and that the far corner is white. That pins both that the remembered side survives and that growing keeps what was drawn and fills the new area with white.